The function that names each event kind is a fourteen-case switch that takes far more room than the mapping it expresses, so it is hard to scan. It should become compact, and every kind must keep exactly its current name, since those strings probably appear in output.

Today eventName switches over every EventKind, from kJoin through kLateReply, returns a fixed string for each, and falls back to "?" after the switch. The mapping is a plain one-to-one list, so I can hold it as a static array of the fourteen names and index it with static_cast<int>(kind). A comment saying the array follows EventKind's order keeps the dependency visible.

The cost is that the array is only right if the enumerators are contiguous from zero and declared in the same order as the names; I still need to check EventKind's declaration for that. The switch also got help from compiler warnings when a new kind was missing a case, and it had the "?" fallback. The array gets neither. So a test should map each kind to its name, at least the first, kJoin, and the last, kLateReply, so that a reorder or a new kind shows up at once.